The print path resolves face names like "ＭＳ 明朝" and "ＭＳ ゴシック" through its own mapping to fontconfig families. Elsewhere the runtime already has a font lookup, so the two can disagree. Printing should use that one lookup, so a face name reaches the same font file everywhere and the mapping is kept in one place.

Today print_face sends each name through family_for. That function decodes the CP932 name and trims trailing spaces. It maps Gothic and Mincho names, including the proportional "Ｐ"/"MS P" forms, to the IPA families, and treats an empty name as Mincho. load() then asks FcFontMatch with IPAMincho and lang ja as fallbacks. This duplicates the name-to-font mapping that rt::font_file in platform/runtime/fonts.h already does. It probably covers the same names, but I still need to check that it handles the proportional variants, trailing blanks and empty names the same way.

I'll drop family_for from the header and have load() pass the raw name to rt::font_file. If that returns an empty path, I retry with "IPAMincho". Then I build a pattern from FC_FILE plus FC_INDEX, so collection indices survive, and create the Cairo face from it, keeping the file path. The header comment needs rewording, and the PrintFonts test must drop its family_for checks. It should still pin that the Gothic name gives ipag.ttf and Mincho gives ipam.ttf.